Pane lines now start with a timestamp drawn in its own stamp colour. Because of that, the test helper that reports the colour of a window's last pane line reads the stamp's colour instead of the line's own. The helper should report the colour of the line's text after the stamp, so that colour checks keep testing what they are meant to test.

Today LastLineColor takes the last block of the pane and reads the foreground of that block's first fragment. That worked while a line's first characters carried the line's colour. Now RichAddLine inserts the stamp first, in kStampColour, and stores the stamp's length as the block's userState. So the first fragment is the stamp, and the helper would return the stamp colour for every line that has a stamp. The other test helper, LineColor, already skips the stamp by using the userState. I'm doing the same here instead of searching fragments for a non-stamp colour, because the userState is the pane's own record of where the stamp ends.

I put a QTextCursor at the block's position plus the stamp length plus one. A cursor's charFormat describes the character just before its position, so this reads the first character after the stamp. I clamp userState with std::max(…, 0) because a block without a state reports -1, and then the offset falls back to the first character. That needs <QTextCursor> and <algorithm>.